When a CG image that carries a separate alpha plane is loaded onto an 8-bit surface, the alpha does not reliably come through as it was stored. The alpha values should be copied across unchanged. The surface should also record the same alpha kind the file declared, whether byte alpha or the other form. Otherwise later compositing treats the mask wrongly.

The load path runs from UxImageFile::assign through loadInto into an FCVSurface. For CG files with an alpha plane on an 8-bit surface, the alpha has to reach surface.alpha() with its values intact. The kAlphaBytes bit in alphaFlags() also has to match the kind the file encodes. The encoder, UxCgReader::encode, takes a trailing bool that appears to select that kind. My guess is that the loading code either drops or rewrites the plane for 8-bit targets, or sets or clears the flag without regard to what the file says. I need to trace where loadInto handles CG alpha and make it copy the plane verbatim and set the flag from the file's own declaration, rather than guess from the surface depth.

The test should build a 4×2 8-bit colour image and an alpha plane with one known value, 200 at row 1, column 3. It should encode both variants, false and true for the kind argument. For each one it asserts that loading succeeds, that an alpha plane exists, that the value is still 200, and that kAlphaBytes is set exactly when the byte kind was requested. Covering both variants in one loop catches the flag being forced in either direction.